The periodic intake log line reports ticks per second, lines taken, lines dropped past due, end-of-stream removals, lines waiting, the aircraft count and the active count. It says nothing about UDP datagrams the operating system dropped before the reader could read them. When traffic goes missing, that loss stays invisible. The intake log should also report how many datagrams the system dropped during each interval.

Right now countIntakeTick takes the AddingStack by const reference and only reads adding.size() for the waiting count. The reader side can probably learn how many datagrams the system dropped, and AddingStack gets an atomic counter for that total. The reader adds to it, and the log swaps it back to zero. Taking the count resets it, so countIntakeTick has to take the stack as non-const. The declaration and its doc comment change to match, and the doc comment now also lists the system drops. I keep the count on the atomic instead of in IntakeCounts. The reader thread writes it, and an exchange to zero needs no lock. IntakeCounts is reset wholesale by counts = IntakeCounts{}, so the reader would race with that.

Elsewhere, engine.live becomes a LiveList, so the std::erase_if sweep in updateAllLiveAc changes to the list's own eraseIf with the same predicate. A test should check three things. The drop count appears in the logged line. It covers only the drops since the previous log. A second log with no new drops reports zero.